Loading a long typing history is slow because every round, the per-key progress model walks the whole key table several times. With a million rounds, that work delays the window's first paint. Each round should cost only as much as the keys it actually has, and the keyboard statistics must stay the same.

Today `add` builds a full `std::array<KeyStat, KeyCount>` for each round. It then loops over all `KeyCount` entries to fold that array into `m_whole` and `m_recentSum`, and pushes the array onto the `m_recent` deque. Once the deque holds more than `KeyRounds` entries, it walks every key of the oldest array to subtract it, then pops it. A round touches only a handful of keys, so most of that work adds and subtracts zeros. On top of that, the deque allocates as it churns. Across a million rounds this probably dominates the load.

Instead I keep a fixed ring of `KeyRounds` slots. Each slot stores its stats plus a small list of the key indices it used. Eviction and insertion then touch only those keys, and the counts go into the sums as they arrive. The index list uses `int8_t`, which assumes `KeyCount` stays below 128; that needs checking. A slot must be zeroed as it is evicted, so the "first use" test stays right. `keyRounds()` now returns the fill count, which has to stop at `KeyRounds`. A test should compare `keyStat` and `wholeHistory` against the old results for histories shorter than, equal to, and longer than `KeyRounds`, including a key that gets only misses.